Several axis tests have become hard to read. Some lines run well past the width the rest of the test code keeps, such as the table of tick-step cases and the image comparison in the pixel fixture. Elsewhere, short setup pairs are spread over two lines while the neighbouring test files keep such pairs on one line. Please tidy this file so that it matches the other test files and reads comfortably in a normal editor width. Every test must check exactly what it checks today, with the same cases, the same expected values and the same failure messages.

This file covers tick steps and axis drawing. Its assertions are fine, but its layout has drifted. The tick-step loop puts nine scale/step/exponent cases in one braced list, split only once, so both of its lines are far longer than anything around them. The `same` helper in the drawing fixture returns a size check and a `std::equal` over the snapshot bytes as one long expression. The vertical-axis test does the opposite: `plScaleY y(...)` and `y.SetDrawOutsideMargins(false)` sit on separate lines, and so do `Canvas text(10, 10)` and the `SetFont` call, in a test that is already long.

The neighbouring test files are being brought to one style in the same pass. Long expressions wrap, and a trivial construct-then-configure pair goes on one line, as in `Canvas text(1, 1); text.dc.SetFont(...)` in the curve tests. This file should follow that style. I keep the change purely textual. Splitting the tick table into many one-case checks, or pulling helpers out, would be a larger edit for no gain, and the table form is what makes the cases easy to scan.

For the tick table, I wrap the initializer list three tuples per line and line up the continuations under the first brace. The first element still spells out `std::tuple{50.0, 1.0, 0}`, and the rest stay bare braces. The element type is still deduced from that first entry, so the loop still sees double, double, int, and the NAN and 1e-320 cases stay where they are. In `same`, I break before `&&`. Precedence does not change, and the short-circuit still means `std::equal` only runs when the sizes match, which matters because it reads `j` over the length of `i`.

When I join the setup pairs, statement order is all that counts. `y` is constructed before the outside-margins flag is cleared, and the font is set before `GetTextExtent` is measured for "Name" and "100.00". Joining them with semicolons keeps that order. The `SCOPED_TRACE`, the `window->SetMargins(...), fit(...)` comma expression and the rectangle arithmetic for `turned` and `flat` stay as they are.

No new test is needed, since nothing about behaviour should move. The check is that the file still compiles and that every existing case in AxisTicks and AxisDrawing still runs under the same names. The streamed scale values in the tick loop and the flags trace should still report the same context on failure. I'll rebuild and run the suite to confirm this before I consider the cleanup done.